A first build that is interrupted can poison the build area. Pressing 取消, or killing the window and compiler, while an object file is being written leaves that object empty but with a fresh time. The next build then treats it as current and links it. ld only warns that it finds no entry, so an image the controller cannot start gets downloaded over the working program.

A damaged area whose file list has lost lines also goes unnoticed today.

Wanted: after such an interruption the next download links whole objects and produces a startable image. An image without a start is refused, with a message about the startup entry (启动入口), and the old program stays on the disk. We need end-to-end tests that prove all of this with the real toolchain.

The end-to-end suite drives a real buildDialog against a real area. buildOnce removes RunA.bin and runs a dialog built from m_settings, so every build uses the configured make directly. Nothing here can interrupt the toolchain at a chosen moment. That moment is when the compiler has opened an object for output and written little or nothing. The dialog side now refuses images without start vectors and keeps objects only when make ended by itself. I want the suite to reproduce the actual failure rather than simulate its aftermath.

Truncating an object after a build finishes would not be faithful. Make's decision depends on that object being newer than its source, and on the kill happening while the build still holds the area. So I wrap the tools instead. A make script prepends a tools folder to PATH and execs the real make. An arm-none-eabi-gcc script there runs the real compiler. If it is armed with an object name and its -o argument ends in that name, it empties the output. It then records its own pid in cut.done, written as cut.new and moved into place so the pid is never read half-written. It optionally hangs in sleep until it is killed. BuildSettings.makeProgram points at the wrapper, so nothing else in the product needs to know. The destructor kills a leftover compiler so a failed test leaves no process running.

To get a custom make in, I split buildOnce into a build(tag, settings) that the old helper calls. I also add removeObjects, which deletes the objects folder under the area's make folder so the build is a first one that must compile startup_vantrel.o.

Three tests follow. The first cancels through the dialog's pushButton while startup_vantrel.o is cut and hanging. It waits for the compiler to end, then checks that the next download succeeds. The image must begin with the stack top 0x20010000 and contain the new tag. The second kills the Window process and the compiler with SIGKILL while GoLine.o is written, then expects a fresh Window to report 下载成功！ with exit code 0. Window now probably needs the tools folder so its make finds the wrapper; I still need to check its constructor. The third cuts the startup object without hanging, so the build links an empty startup unit. It expects 编译失败！ with 启动入口 in the text, OLD-PROGRAM untouched on the disk, and a clean rebuild afterwards.

The edge cases are timing ones. I wait on both hasCut and a final status, so a build that finishes without reaching the cut fails with its output rather than timing out blindly. Before the follow-up build I wait for processEnded on the compiler's pid, since a live process of the old build may still hold the area. The second and third tests disarm the wrapper before their clean build.

The damage test also gains a column for list lines to drop from template.manifest. "*" empties the list, and a path prefix drops that file's line. This pins down that a zeroed runtime library is caught even when the list no longer names it; the area side now checks for template files the list lacks. I assert that the list really shrank so the row cannot pass vacuously.